When categories are defined more than once in the category definitions files, or a category is named Default, the warning lists the names but does not say which file holds the later definitions. Only one file is ever recorded as the warning's place, so a repeat in the second file goes unreported whenever the first file also has one. The window's text should name every file involved, in order. The command-line tool should keep giving the first file before the plain text, without naming it twice.

Today BuildCategories gathers the repeated names into `repeated` while walking `catalogue_`. It keeps a single string, `repeatedIn`, which is set only while it is still empty and only when `DefinedIn` is 1 or 2. It then shows one warning, with an empty second text and `Place::File(repeatedIn)`. So when both category files hold repeats, the second file never appears, and the window text names no file at all.

I will make `repeatedIn` a vector of distinct file names, taken from `categoryFiles_[DefinedIn - 1]` in the order they first appear and checked with `std::find`. The base sentence ends in `NameList(repeated)`. The window text adds " (in the file X)" for one file or " (in the files X and Y)" for two. I will pass the bare sentence as the second text, so the tool, which puts the place in front, does not repeat it. The place stays the first file. I prefer this to joining the file names into the place itself, because a place names one file.

Edge cases: a repeat whose `DefinedIn` falls outside 1 to 2, probably the built-in Default, adds no file. If no file is collected, the message carries no parenthesis and the place is an empty file name, as it was before. Repeats of the same file must not list it twice. The existing test has to expect "(in the file <catalogue>)" after the names, so the catalogue path must be worked out before that expectation. A test with repeats in both files would be worth adding to check the "files … and …" form.